The ZIP lookup test is heavier than it needs to be. It builds a shared data folder through suite-level setup and a raw pointer, and it splits fourteen ZIP codes into separate parameterised instances. The qvtool output for 44101 and 82001 is also written out twice in full. I want one self-contained test that owns its folder, loads the table and lists once, and runs every case with the failing ZIP clearly identified. It must cover exactly the same inputs and expectations, because the window tests now point here for which ZIPs give which districts and sentences.

Today ZipLookupTest is a TestWithParam over TZipCase. SetUpTestSuite allocates a TTempFolder with new, writes zccd.csv, senate.dat and house.dat into it, and stores it in a static pointer that TearDownTestSuite deletes. Each parameter instance runs qvtool's "lists find-zip" and checks the exit code, stdout and stderr. It then reloads the ZIP table and both official lists from that folder before calling FindZipOfficials and checking either the district sentence and codes line or the EZipLookupError message. A custom PrintTo exists only so the test output shows each parameter as the ZIP in quotes. So the table and lists are parsed again for every one of the fourteen cases, and the expected outputs for 44101 and 44101-1234, and for 82001 and " 820011234 ", are duplicated string for string.

None of that machinery buys anything. The data never changes between cases, so the per-suite folder is really per-test data dressed up as shared state. The parameter plumbing (struct, PrintTo, INSTANTIATE_TEST_SUITE_P) is more code than the cases themselves. I'll make it a plain TEST that creates a local TTempFolder and loads the table and both lists once up front. It then loops over a local anonymous-struct array of cases. The Write calls can feed Load and LoadOfficialList directly, since Write probably hands back the written file's path. The two repeated outputs become the named constants kOhio11 and kWyoming, so the plain and the extended forms of those ZIPs visibly share one expectation.

The obvious alternative is to keep TEST_P and only fix the duplication. That would keep per-case test names. But it leaves the static folder and repeated loading in place, and a failing case is just as easy to spot with SCOPED_TRACE carrying the quoted ZIP. That is also what PrintTo was giving. Inside the loop the checks stay as they are, including the try/catch on EZipLookupError. A failure in one case still does not stop the others, because everything in the loop uses EXPECT. The ASSERTs on loading the lists come before the loop, where a failure rightly stops everything.

I have to carry the awkward inputs over unchanged. The empty string still goes through Quoted and must give "Not a ZIP code: " with the trailing space. " 820011234 " has surrounding blanks and a nine-digit ZIP+4 without a hyphen. "44101-12" is a short extension, and "4410l" has a letter l in place of a digit. 45011 covers districts with no House record. 00601 keeps the non-ASCII name. The stderr expectation stays "ZIP code not found: " plus the raw input for every failing case, malformed ones included. That is what the command prints even though the library message differs.

This matters beyond this file. The My Officials window test is being trimmed to a single two-district lookup of 43004. It says outright that the ZIP table of qvtool_lists_test is where districts and sentences are pinned. So 43004 (Ohio 3rd and 15th, with a vacant seat) and 30165 (Alabama and Georgia) must stay here with their full sentences, or that coverage disappears. I'll check that nothing else referenced ZipLookupTest's instance names or the TZipCase type before dropping them.

The test should keep pinning, for every case, three things: qvtool's exit status of 0 or 1, its exact stdout, and its stderr. On success, the sentence and the "zip: codes" first line from FindZipOfficials must match the command's first output line, so the library and the command cannot drift apart. On failure, the library's error text must match.